The kit can stop a run at breakpoints, and those breakpoints persist in the memory file. There is no way to stop a run when a given memory address is read or written. Users want watchpoints on addresses, each with an access of read, write or both. A run or step should stop right after such an access. The watchpoints should be kept in the memory file next to the breakpoints and survive reopening. A file that has never had watchpoints must still open, and opening it must write nothing.

Right now the memory file class keeps breakpoints in their own table, breakpoints (address TEXT PRIMARY KEY). saveBreakpoint does a fixed sequence. It returns early when clearing and the table is missing. It creates the table when setting, prepares an insert or delete, and binds the one address. It refuses with "cannot save a breakpoint" and a "kept" message. When the file is not yet in WAL mode, it runs the transaction once and switches to WAL, then runs it again. Watchpoints need exactly the same path, but with a second column for the access ("r", "w" or "rw").

I could copy saveBreakpoint into a saveWatchpoint, but that duplicates the delicate refusal and WAL handling. Instead I'll pull that logic into a private saveSideRow that takes a SideRow struct. The struct holds the table name, the create statement and its refusal, the SQL, a list of binds (bound as ?1, ?2…), the set flag, the kept text and the refusal. saveBreakpoint becomes a thin call to it. saveWatchpoint passes both address and access, and an empty access means clear, matching saveBreakpoint's clearing. loadWatchpoints returns address/access pairs. It returns nothing when the table is missing, so reading still writes nothing. The header comment documents the new table and the fact that the tables file now owns three tables.

Elsewhere, the memory table loads watchpoints when it opens. Rows whose address doesn't parse, or whose access isn't r, w or rw, are left in the file and ignored. The run controller needs watchpoints to stop on, and the headless runner needs an exit status for a watch stop. Tests should pin down several things. A set watchpoint should round-trip through reopen. Clearing in a file without the table should not create it. Changing the access of an existing address needs a look, since that depends on the SQL saveWatchpoint uses. A file without the table should load empty.